Code outside the editor teardown lock's subclasses cannot ask whether the current thread may touch components, meaning the message thread or a thread holding the message-manager lock. Other code that might run during a host-driven editor close on a non-message thread needs to check this first, so it should be publicly callable.

EditorTeardownLock has a protected static mayTouchComponents() that reports whether the current thread is the message thread or holds the message-manager lock. That second case covers a host closing the editor on its own thread, as the comment says the Linux VST3 wrapper does. Because the helper is protected, only subclasses can use it. Other code that may run during teardown on that foreign thread cannot ask the same question. It would have to copy the logic or guess.

The simplest fix is to make this one static function public and keep the rest as it is. The constructor, destructor and lockForTeardown() stay protected, and the owned MessageManagerLock stays private. The helper is static and has no side effects, so exposing it doesn't let callers take or drop the lock. Callers that need it probably have to be updated elsewhere. A test should check that it returns true on the message thread, true on a thread that holds a MessageManagerLock, and false otherwise.